Spheres and cones show holes: background shows through inside their outline in some views. A 48-segment sphere has hundreds of such white pixels, including an 11-pixel streak at its pole, and more appear along the silhouettes where the facets are seen nearly edge-on. Closed shapes should look closed in every view and in every colour mode, including "Rendu Cont". The outline itself may stay ragged by a pixel, as it is for any shape. A frame test should check this across a grid of views so the defect cannot come back unnoticed.

Today the scan converter asks FacetLineSpan for the stretch each facet covers on a line. It works out where the facet's edges cross the line, rounds each crossing to the nearest position, and reports no span when the two crossings collapse to one position or the stretch adds nothing to what `written` holds already. On a sphere or cone the facets near the silhouette and around the poles are thin slivers. Such a facet's two crossings can round to the same position, and the facet across the shared edge can round that same crossing the other way. Neither facet then claims the position, and the background shows through. At the pole the same thing happens along a whole column of lines, which is how the long streak arises.

My plan is a second pass over gaps. A crossing that falls exactly halfway between two positions gets both neighbours recorded, the low and the high one, through a small Crossing helper. A facet that would cover nothing because of such a rounding tie reports kGapsOnly instead of none. In the gaps pass it takes both positions, so nothing is left between its neighbours. Facets that are only meant to fill gaps are marked with a bit above the facing byte (kFillsGaps). Their depth slope comes from their plane through Newell's normal, because their middle line meets them at one position only. PlaneSlope refuses a facet seen edge-on, where normalDepth is zero, and refuses a slope beyond kDepthLimit.

I prefer this to widening every span by one position. Widening would shift every shape's edges and break the existing frame comparisons, while the gaps pass only writes where the ordinary facets left the line open. Filling the gaps afterwards in picture space would guess colours and depths, and it would draw over real openings such as holes left by Inter. The gaps pass keeps the real depth, so hidden-surface order is still decided by the buffer.

Edge cases: the exact-halfway test has to stay in integer arithmetic, using the product modulo the across distance, so that only true ties are widened. Lines where the edge lies along the line must keep working as before. The gaps pass must run in every colour mode, including the mode where both passes are drawn at once. I also need to check that the frame still allocates nothing. Separately, the section view is refused for scripts with pieces: the CLI rejects --cut with exit code 2 and writes no picture, matching the greyed-out commands in the drawing window. That is a related change in other files.

The test renders several spheres and cones, one fitted to the picture and the others at scale 3, at different segment counts. It covers each colour mode from item 2 up to the last but one, every 15 degrees in "Rendu Cont" and every 45 degrees elsewhere, over the front half of latitudes. A white pixel counts as a hole only when it is at least two pixels inside both its row's and its column's painted stretch, so a one-pixel ragged outline is tolerated. The test expects zero holes and reports the script, scale, item and view when any are found.